A bad entry in the update description can stop an update run or make it repeat forever. One case is a package whose name the settings file cannot record, such as one containing "=" or starting with ";" or "[", or an empty name. Another is a package with no size or a size that is not positive. Each such package should be skipped before any download, with a message naming it, and the other packages should still install. No success message should follow a run that skipped a package. An unexpected error inside a download handler should end the run visibly, not leave it silently stuck as busy.

Today DownloadNextPackage advances the index, finishes the previous package, and calls PreparePackage. PreparePackage returns only true or false, and false ends the run. A package without a size is fetched anyway. DownloadProgress cuts it off at kMaxPackage, and FinishPackage then rejects it, because an empty body or a body whose length differs from FPackage.Size counts as corrupt. So a sizeless entry is downloaded for nothing and then stops the whole run at that point. The name has a subtler problem. After a package is saved, its version is recorded under its name in the settings file. A name the file cannot hold never gets recorded, so that package is offered and fetched again on every run.

I want a third outcome besides ready and failed: refused. I will make PreparePackage return a small enum with ready, refused and failed. Refused means skip this package and try the next. Failed keeps its current meaning, which includes the file-name and output-dir checks that end the run with SaveFailed. The name check can ask TIniFile::WriteProblem for the "Version" section and the package name, so it uses the same rule the settings file applies and does not copy it. The size check rejects any Size that is zero or below. Once every fetched package has a positive size, the kMaxPackage fallback has no purpose. The progress guard can then simply abort when the received bytes exceed FPackage.Size, and FinishPackage no longer needs its separate empty-body test.

The loop over packages moves into a new NextPackage. It keeps advancing the index while packages are refused, stops when one is ready, and returns on a failure. If the index reaches the end of the queue, it shows "UpdateFinished" only if nothing in this run was refused. For that I keep an FRefused flag and reset it in StartUpdate. Refuse shows the reason as an error and also puts it in the status line, so it is still visible after a run that ends without a success message. FinishPackage still works on FPackage, which is always the last package that was ready, so a refused package in between does not confuse it. If every package is refused, the run ends at the end of the queue with no request made.

The messages name the package. A translated language file could supply text whose format does not fit the single string argument. A helper formats the translated text and, on EConvertError, falls back to formatting the default text.

The second problem is exceptions. The HTTP handlers run on the component's thread, and anything that escapes them is dropped. The run then stops without a word and FBusy stays set. I will wrap DownloadNextPackage, DownloadProgress and UpdateInfoReceived in a catch. EndRun clears FBusy, detaches OnRequestComplete, aborts the request, hides the progress view and shows the exception text. I am catching std::exception, which probably also covers the VCL-style Exception in this project. That still needs a check. The header's state table and comments should describe both new transitions, and the kMaxPackage constant goes away.

A test should describe several packages with bad names ("a=b", ";note", "[x", empty) and bad sizes (missing, zero, negative), followed by one good package. It should check that each bad package produces its exact error in order, that the bad file is never requested or saved, and that the good package is installed and recorded. The existing wrong-size test loses its size-0 case, because that case is now refused before the download.